The main window takes its tips site, version-note address, maker site, time source and contact number from fixed built-in values. The window should instead be handed these settings when it is created, so they can be changed without rebuilding the program and so tests can supply their own.

Today MainWindow takes only AppServices. Its helpers reach fixed values directly: TipListUrl("1") and the pager use a built-in tips site, the menu calls MakerSite() and ContactLink(), and the status bar builds its own credit line. Because these values are fixed, there is no way to point the window somewhere else. I will make the constructor take a Settings value and keep it as a const member that is declared before detailOpener and updateChecker. Member initialisation follows declaration order, so those two can read this->settings in the initialiser list. I use this->settings there because the moved-from parameter has the same name.

Values drawn from the one Settings object are then passed down to TipDetailOpener, UpdateChecker, TipListPager, ClockLabelUpdater and BuildStatusBar instead of each reaching for globals. Their signatures change to match, and the header now includes monitor/settings.h. Every test that builds the window now passes Settings::BuiltIn(). The existing tests should keep passing, which pins down that the built-in settings behave as before. A test with custom settings would check that the new values are actually used.